Several of our test files each carry their own private copy of the same small helpers: one that reads a whole file into bytes and returns empty bytes if it can't be opened, and one that builds a simulator run spec from a record count, a start time in epoch seconds and a seed. The watch test, the collect test, the download test and the report test repeat some or all of these. Some download tests also repeat the same setup that wires a port manager, record model and files interactor to the simulator. These copies should live in one shared place the tests use, so a fix or change is made once and the copies can't drift apart.

The watch test I'm about to touch starts with an anonymous namespace that defines two helpers before its Watcher class. `run(records, start, seed)` fills a `SimRunSpec` with the record count, a UTC `QDateTime` from the epoch seconds, and the seed. `readAll(path)` opens a `QFile` read-only and returns its contents, or an empty `QByteArray` if the open fails. The collect test has both helpers, copied word for word. The download test has its own `readAll`, written with an early return, next to a `runSpec` that defaults the seed. The report test has another `readAll`. None of this is wrong. It is the same few lines kept in several places, and it will spread as more tests need it.

The cause is that the tests have no shared support header, so each test writes the helper it needs locally. I will add a `testsupport` namespace in a `TestSupport.h` that the test targets can include. It provides `simRun`, which does the same job as `run`, and `fileBytes`, which does the same job as `readAll`. Renaming them is deliberate. `readAll` reads like a `QIODevice` member, and a bare `run` says nothing at the call site. Qualified names like `testsupport::simRun` and `testsupport::fileBytes` make it clear the helper comes from shared support and is not a local function.

In the watch test, I delete the two local definitions and include the header. Every call to `run(...)` becomes `testsupport::simRun(...)`. That covers the two runs first added to instrument 301, the single run on 302, the same two runs added again when 301 reconnects, and the 40000-record paced run in the SIGTERM test. The final file comparisons switch to `testsupport::fileBytes`. The arguments stay exactly as they are, so the generated bytes and the expected file names do not change. That includes `6553F100.LOG`, which matches the 1700000000 start, and `6554B450.LOG`.

There is one edge case, and it is about behaviour, not style. `fileBytes` must return an empty array when the file is missing, just as `readAll` does. The watch test depends on that: a missing download should make the `QCOMPARE` fail cleanly instead of throwing or crashing. The first and third comparisons in the watch test check content and size against bytes the simulator produced earlier, so the shared helper must not trim or transform what it reads. `simRun` must still build its timestamp in UTC, or the file names derived from it would shift.

The other tests change at the same time. The collect and download tests also get a `DownloadSide` holder, which takes over the repeated manager, model and interactor wiring, plus its `connect` and `reset`. The report test switches to `fileBytes`. For now I will leave the download test's `runSpec` as it is, since it has a default seed; whether it folds into `simRun` can be decided later. I also need to check that the header is on the include path for every test target that uses it, and that leftover includes such as `QFile` are still needed where a file writes files itself.

I am not adding a new test. The existing watch, collect, download and report tests are the check that nothing changed. They must still pass with the same counts, the same byte comparisons and the same exit-status assertions. If they do, the shared helpers behave the same as the copies they replace.